The file-dialog tests for a folder and file name in another encoding (a Latin-1 "café.gmg") check three related things as three separate tests. Each one pays the fixture's setup again for a single assertion. They should become one test that covers the same facts, so the suite stays lean without losing any coverage.

Right now FileDialogsOfAnotherEncoding has three tests. Pressing Return in the save dialog gives back the offered game. A new name typed in that dialog lands in the same folder. The open dialog confirms the offered game. All three call Confirm on the same Folder and Game members, and each checks one value. They only make sense together: together they show that the non-UTF-8 path survives the dialog whole. The same trimming is going on in other test files, where overlapping or single-assertion tests get folded into neighbours or dropped.

I will merge the three into one test and rename it ReturnGivesBackTheOfferedGameAndANewNameStaysInItsFolder. All three EXPECT_EQ calls stay exactly as they are. I use EXPECT rather than ASSERT so that one failure does not hide the other two. The fixture does not change.